The purge service mishandles file and directory names that are not plain ASCII. Configured directories are UTF-8 settings, but names on disk are in the process locale's code set. So a configured directory with accented or non-Latin characters may not be found, and paths written to the log can come out garbled. The service should turn configured paths into the on-disk encoding before scanning. It should log paths as readable, escaped UTF-8. A directory that exists but cannot be opened or read should still produce a clear error line.

Right now the service keeps its state as plain std::string fields (userdata, logdirectory and loggingon) and as TStringList pointers for the directory, extension and schedule lists. It then scans each configured root through scanRoot. Nothing records which code set the names on disk use. A configured path therefore goes to the directory-opening code in whatever encoding the settings had, and entry names come back into log lines as raw bytes. With a non-UTF-8 locale, that is probably why non-ASCII roots are missed and the log shows mojibake.

I want a single field, pathCodeSet, that holds the on-disk code set. It defaults to platform::AnsiCodeSet(), and a test can set it to something else, so I can exercise a non-UTF-8 locale without changing the machine's locale. I'm choosing one field over converting ad hoc at each call site. Every conversion then reads the same value: configured paths go into it, logged paths come back out of it. A small logPath helper does the conversion back to UTF-8 plus the escaping, so each log statement does not redo it. logDirectoryError gathers the error line for a directory that exists but fails to open or read.

scanRoot keeps its missing-directory case silent, and other errors get that line. That needs platform/codepage.h. The scanning code and every place that logs a path still need a look so they go through these helpers.

Tests should pin down several cases. A non-ASCII configured root under a non-UTF-8 pathCodeSet must be found. Its names must appear correctly in UTF-8 in the log. An unreadable root must log an error, and a missing root must not.